Sorting a large folder listing the way Windows lists names is heavier than it should be. For a folder of around 100,000 files, every name gets its own folded key held as 32-bit characters, which means one allocation per name and four bytes per UTF-16 unit. I want the same ordering as today, with the same case-insensitive rules, "[" and "_" after the Latin letters, "Ё" before "А", supplementary characters handled and a fixed tie order for equal names, but with much less memory and allocator churn. The ids must still follow their names.

Today `sortNames` calls `foldedKey` for every name. That builds a `std::u32string` the length of the name in UTF-16 units, holding each unit in upper case. A low surrogate that follows a high surrogate stands for the whole code point. The keys go into a `std::vector<std::u32string>`, the indices are sorted by comparing keys, and ties fall back to `names.at(a) < names.at(b)`. The ordering is right. The cost is one heap allocation per name plus 4 bytes per unit, repeated across a huge folder.

My plan is to fold every name into a single `std::string` buffer and record each key's end offset in a `starts` vector that begins with 0. A small lambda returns a `std::string_view` over one key, so the comparator stays a plain lexicographic compare. Each folded value is written in the UTF-8 byte form. UTF-8 is prefix-free and keeps the order of the values, so comparing the bytes of two keys gives the same result as comparing their sequences of values. The old ordering therefore survives without change. The folding logic stays exactly as it is, ASCII fast path and `QChar::toUpper` included. Only the output format changes, so the helper becomes `appendFoldedKey`, which writes into the shared buffer, and it moves into an anonymous namespace. Keeping one `u32string` but concatenating into it would also remove the per-name allocations. I prefer bytes because most names are ASCII and take one byte per unit instead of four.

The edge cases need checking. A high surrogate in a pair is still emitted on its own as a value in 0xD800–0xDBFF, using the generic three-byte form, and the full code point follows at the low surrogate's position. That is the same value sequence the old key held, so the ordering still matches. Lone surrogates are encoded the same generic way. Bytes at or above 0x80 must compare as unsigned. `std::char_traits<char>` compares as unsigned char, so `string_view::compare` works even where plain `char` is signed. The values never exceed 0x10FFFF, so four bytes is always enough. An empty list leaves `starts` as `{0}` and sorts nothing. Empty names give empty views, and those sort first as before.

Nothing outside the function should need to change. The signature of `sortNames` stays the same, and the tie-break on the original names and the way ids are reordered are untouched. I need `<string_view>`. Other callers of `foldedKey` should probably be checked for, since the function is renamed and its visibility narrowed.

A test should pin the ordering. "[" and "_" come after letters, "Ё" comes before "А", and names differing only in case keep a fixed order. A name with a supplementary character, for example an emoji or a CJK Extension B character, must sort the same as under the 32-bit key. A mix of ASCII and multi-byte names must follow code-point order, and ids must stay attached to their names. An empty list should also be covered.